Listing caching cannot be used when several servers share one database. Each server counts an account's changes only in its own memory. A listing one server keeps therefore stays in place after a save, delete or new folder made through another server, and it would be served stale. Shared setups such as the PostgreSQL deployment have to turn caching off and lose its benefit. I want cached listings on servers that share a database. A change made through any server must show in listings from every server at once, under any spelling of the folder's path.

Today the listing cache owns each account's generation. Generation hands out the current value and Changed moves it on after a committed write. Store refuses an entry if the account moved past the generation read before the database read. FindFolder and FindListing compare stored entries against the cache's own current generation, and retire the ones that are out of date. That only works while this process sees every write. A change committed by another server sharing the database never calls Changed here, so the kept listing still looks current.

My fix is to let the database keep the count. Each write transaction that succeeds bumps the account's change count as part of its own commit, through a transaction call next to the work in Run. List then reads that count to decide whether a kept listing is current. The cache stops being the authority and only compares. FindFolder and FindListing take the generation the caller read, and an entry matches only if it was stored under that same generation. A single-writer server still gets its generation from Generation and Changed, so that path keeps working as before. Shared storage supplies the number instead.

I could keep the in-process counter and look for some way to notify other servers of changes. But the database is the one place every server already writes to. Reading a counter there is one short read, and it is exact. The cache's semantics also stay simple: a reply is stored under a generation read no later than its database read, and found only under that same generation. Inside the read transaction, List rereads the count from the transaction itself, so the generation matches the snapshot the listing comes from, not an earlier read outside it.

The subtle case is ordering between servers. Suppose one request read count 41, and meanwhile another request stored a listing under 42. The first request must not be given the 42 entry, because it could be ahead of what that request is allowed to see, and it must not evict it either, because later requests at 42 want it. A lookup with a newer count, 43, means the entry is stale, so it is retired and its bytes freed. Existing behaviour must also hold. Store refuses an entry after Changed moved the account past its generation, a change to one account leaves another's entries alone, and a folder reached by many path spellings is still kept once within the byte bound.

The cache tests need every FindFolder and FindListing call to pass a generation. In the race test I read it once after the concurrent Changed and reuse it. A new test drives the cache with plain counts, 41, 42 and 43, and pins down three things: an older count misses without evicting, the matching count hits for both folder and listing, and a newer count retires both, leaving Bytes at zero.

Elsewhere, the store needs to report whether it is shared, read the count, and count a change inside a transaction. The shared-database server test should stop turning cacheListings off. It should list through both servers before each save so each one really holds a listing that is about to go stale, and it should cover a folder kept under differently cased spellings. The store-ownership comment no longer ties sharing to running without a cache, and a test with two non-exclusive stores on one file should show each listing the other's saves and deletes immediately.